The evaluation tool that measures recoding detection on a corpus reports only how well the detector guesses the code page of plain text and how well it undoes garbling. It says nothing about the automatic repair path ("Авто") that users actually run on a file. We want the report to also show two things. First, whether that repair turns text written in each supported code page back into the right Unicode text. Second, whether it leaves an already correct Windows-1251 file unchanged. This lets regressions in the user-facing repair show up next to the detector numbers, broken down by the same length buckets.

Right now the main loop takes each corpus word sample `w` and runs it through the six pages. It records in `plain[p][b]` and `plain_all[b]` whether the detector can restore it and whether it is right. Then it goes on to the garbled cases. The repair entry point is never exercised here, so its accuracy is invisible in the table printed at the end. I want two new tallies per length bucket. `repair_keeps_1251` covers the page-0 case: it records whether the repair reports that it changed nothing. `repair_plain` records whether the repaired text equals the expected UTF-8 for every page.

To build the input, I decode the sample as Windows-1251 into a u32string, then encode it with the page's full table. I use EncodeText with a CodePageId that matches the order of the `pages` array. That order is 1251, KOI8-R, 866, ISO 8859-5, Mac Cyrillic, UTF-8, and it needs checking against that array, because a mismatch would silently mislabel the rows. I use the full encoder rather than the lambdas in `pages`. The point is to measure repair on text a real file in that page would contain. So when the page lacks some character and EncodeText returns nothing, I skip that sample instead of counting a failure. I dereference DecodeText directly on the assumption that every corpus sample is valid 1251, which probably holds since the samples already come from that decoding. Both tallies always pass `can` as true, because we want a plain success rate.

On a mismatch I print the page name, the repair's description, and the wanted and actual text, each truncated to 300 bytes. These go to stderr and share the existing `misses_to_show` budget, so output stays bounded. The new headers for the repair and code-page APIs are needed. Two rows are added before "all plain" so they sit beside the per-page rows. The thing to watch is that the 1251 kept-as-is rate stays at or near 100%.